The main window's Find, Path and File boxes, and the prompt dialog for folder lists or an editor's path, only work in the system's ANSI code page. A path or search term in a script that code page lacks, such as Cyrillic on a Western system or Chinese on a European one, is mangled. This happens when it is typed, restored from the settings at start-up, dropped from Explorer, picked from the history drop-down, or chosen in the folder browser. The boxes should hold and show any text exactly, whatever the system's code page, because real folder and file names use every script.

The main window creates its edit boxes today with CreateWindowExA. It subclasses them through GetWindowLongPtrA and SetWindowLongPtrA and fills them with SetWindowTextA from the UTF-8 strings in the settings request. Dropped files come in through DragQueryFileA. Every one of these goes through the ANSI code page, so a name outside it comes back as question marks, or as nothing usable. Switching only the setters is not enough. An edit control keeps its text in the form it was created for, so a box created as ANSI stays lossy even if it is later subclassed with a Unicode procedure. The box itself has to be created with CreateWindowExW on L"EDIT".

The project already stores text as UTF-8 strings. I want conversion helpers at the boundary, wideText to turn UTF-8 into a wstring and utf8Of to go back. The folder browser has its own utf8FromWide built on utf16ToUtf8 with reinterpret_casts, so I gather these helpers in a shared system_path_win32 header and include it where needed. That header can also hold a pathFromSystem wrapper for calls like GetFullPathNameW that fill a caller's buffer. The browser currently uses a fixed MAX_PATH array, which cannot hold anything longer. I could convert just this file and leave the others ANSI, but then the prompt dialog, the history drop-down and the browser would each break the text again on their way in or out. So all of them move to the W calls together.

In this file, onCreate stores standardEditProc through GetWindowLongPtrW and installs editBoxProc with SetWindowLongPtrW, then sets the Find and Path text through wideText. The drop handler reads each path into a wstring sized from DragQueryFileW's length, passing that length plus one as the buffer size. It joins the paths with ';' as UTF-8 and sets the box through wideText(cutToTextLimit(paths)). The cut still happens on the UTF-8 string, as before. I should check that cutToTextLimit never splits a multi-byte sequence, or wideText will get a broken tail. The WM_SETFONT SendMessageA calls just above pass only a handle, so they can stay as they are.

Elsewhere the same thing has to happen. The drop-down forwards to standardEditProc, which is now a Unicode procedure, so its CallWindowProcA calls become CallWindowProcW. Its PeekMessage calls become W so that the queued WM_CHAR is compared in the same form. takeRow and caretAtEnd count lengths in wide characters, which is what EM_GETSEL reports for a Unicode box. The prompt dialog has to come from DialogBoxParamW so its edit is Unicode too. It reads the text with GetDlgItemTextW and cuts the converted result to the limit. editBoxProc itself and the places that read the boxes' text still need a look, to be sure they read with GetWindowTextW and convert rather than still using the A functions.

A test should restore a Find and Path text containing characters outside the ANSI page, say Greek and CJK, from the settings. It should read both boxes back and require identical UTF-8. It should also drop a file with such a name, take a history row, and round-trip the prompt text, checking each exactly. It should confirm that the caret lands at the end, meaning the W length matches EM_GETSEL, including for characters outside the Basic Multilingual Plane, which take surrogate pairs.